Several test helpers each carry their own copy of the same loop: keep pumping the UI queue until a condition holds, or give up at a deadline. That duplication makes the tests harder to keep consistent. The updater dialog test should use the shared polling helper instead of its own loop.

Today `UpdaterDlgTest::RunUntil` computes a deadline five seconds from now. It loops while `done()` is false, returns false once `steady_clock::now()` is past the deadline, and otherwise calls `ui.WaitAndRunPending(5ms)`. It returns true as soon as `done()` holds. The other UI-thread tests, the engine harness and the pty peer repeat the same pattern with different pump intervals and limits. A shared `test::WaitUntil(condition, step, limit)` in the support headers lets each caller state only what differs.

For this fixture I wrap the pump in a lambda capturing `this` and keep the 5ms wait. I pass 5s as the limit so the behaviour stays the same. I still need to check that the helper evaluates the condition before it first steps and applies the same past-the-deadline check. If it does, a condition that is already true returns immediately and a timeout still returns false. The existing dialog tests that use `RunUntil` should pass unchanged. I also need to add the include.